The HDR assembly dialog can pick pictures, a profile and alignment and run the assembly, but it cannot do two things. It cannot compare the finished picture with an illuminance reading taken with a meter during the shoot, so a badly exposed or badly calibrated result goes unnoticed. And the response curve a run recovers is thrown away instead of being kept with the camera profile. I want to enter the meter reading in lux and an acceptable tolerance, see the check's verdict next to the run's figures, and store the recovered curve into the chosen profile with one click.

Today the dialog builds a table of pictures, a row with the list buttons, the profile combo and the align checkbox, a word-wrapped status label, and a row with the progress bar and the run buttons. show_form copies the form into the widgets while showing_ is true. It clears showing_ early, before the status text, the align checkbox and the profile index are set. Nothing in the dialog lets the user give a meter reading or a tolerance, or act on the response curve after a run.

The logic belongs in AssemblyForm, as it does for the existing controls. The dialog only edits fields and calls handlers. The form probably needs to hold measured_illuminance as text, an ev_tolerance value with an on_ev_tolerance handler, an ev_result sentence, recovered_response as an optional curve, and on_save_response. I have to check that those exist or add them there, and add ids 6011 to 6013 for the new controls in the header.

For the reading I use a plain QLineEdit, not a spin box. The user may type something like "1e9", and the form should decide whether the text is valid and report it, instead of the widget quietly clamping it. Every textEdited stores the trimmed text in the form. show_form only writes the text back when the trimmed field differs from the form. Otherwise each redraw would reset the text and the cursor while the user is typing. The tolerance is a QDoubleSpinBox with one decimal, a " %" suffix and a range of 0.5 to 100. Its valueChanged handler calls on_ev_tolerance only when showing_ is false, so show_form's own setValue does not call back into the form.

That guard is why I move showing_ = false to after the profile index is set. setValue on the spin box must run while showing_ is still true. Moving the reset down also keeps the align and profile setters inside the same window, which seems like the intended reading of the flag anyway. The save button is enabled only when no run is going and the form holds a recovered response. The reading field and the tolerance are disabled during a run, like the other inputs. Clicking save calls on_save_response and then show_form, so the status shows the outcome. The status label now shows the form status, plus a second line with the Ev result when there is one. It gets a minimum height of four line spacings and top-left alignment, so the dialog does not jump when the extra sentence appears. The new controls sit in their own row between the list buttons and the status. The default size grows from 640×360 to 720×460 to fit them.

Edge cases: an empty reading should leave ev_result empty, so no stray line appears. Saving with no profile chosen, or before any run, must not be reachable through the button. The form should still refuse it with a message. Typing during a redraw must not lose characters.

A dialog test should write a profile and reopen the dialog so the combo lists it. It should check that save starts disabled and the tolerance starts at 10. It then selects the profile, types "1e9" and confirms the form holds that text, and sets the tolerance to 25 and confirms the form got 25. After a run, the status should contain "\nEv check: the picture gives " and "more than 25 % apart", and a warning message should have been raised. Save should now be enabled, and clicking it should report "Response curve saved into the profile Lab fisheye". Reading the profile file back should show it holds a response.